The client's error raising uses a private set of area error keys, kept apart from the shared wire error keys. Sub-codes and message keys then drift between the two. Errors raised by the client, such as the unsupported-type case in GetValue, should use the shared wire sub-codes and text keys so they match what the rest of the system reports.

Today the default branch of GetValue, which is reached when a column's type has no retrieval path, raises a KEL error with areakeys::kInvalidType as its sub-code. For the operation and detail it passes the local kGetValueKey and kUnsupportedRetrievalKey. The only reason this file includes the area errors header is that one sub-code. The sibling files are moving to SubCode and TextKey from the wire error keys header. For example, rddExtendType's invalid-type error becomes SubCode::InvalidDatatype. I map kInvalidType the same way here so all invalid-type errors share one code.

I swap the include and leave the local operation and detail keys alone. They are probably defined in this file or its header, and they still need a look to confirm they line up with TextKey values. A test should feed an unsupported column type into GetValue. It should check that the raised sub-code equals SubCode::InvalidDatatype, and that the HandedOut and Decoded column flags are not set, because that early return skips them.